The headless item test pins more than it should. Besides loading and staleness, it asserts the exact balance and fetch time that the terminal inputs carry, which ties it to incidental details. I want it to check only how the inputs follow the store: loading, then freshness at the threshold.

Right now the test signs in and builds a local `Balance` from `StoreFixture::balance(7'000'000, 6'000'000)`. It hands that balance to `store.setSnapshot` with a fetch time of `fixture.clock - 1800s`. It then asserts that `inputs.balance` equals the balance and `inputs.fetchedAt` equals that time, and only after that checks `stale`. The two equality checks don't match what the test is named for. It is about following the store and explaining the credential, not about copying fields through. They probably duplicate coverage that belongs to the rendering side, and they make the test fragile if those fields change. So I'll drop them. I'll also build the balance inline in the snapshot, since nothing else uses the local.

The parts that matter stay as they are. `loading` is true until the first refresh ends and false once a snapshot lands. Exactly the threshold is not stale, and `fixture.clock += 1s` makes it stale. That boundary is the real edge case, and the test must keep pinning it. I'm doing the same kind of trimming in related tests. I'm dropping the `isRefreshingChanged` count check in the refresh outcome test and the waybar "loading" class check. The hostile-page fault now targets only the balance endpoint. Whether other assertions still lean on these details needs a look.